Two merchant round-trip tests each work out, by hand, a screen point inside the second row of the merchant's goods list. They add the dialog frame, the list control frame and the row rectangle, then offset into the row so the point lands over the item name. The arithmetic is copied line for line in both tests. If the layout or the offsets change, both copies have to be updated together and can drift apart. I want one shared way for these tests to get a point over a given goods row, so the tests stay short and agree with each other.

Right now both TheSampleMerchantsGoodsAreShownChosenAndSold and ARowsDescriptionLeavesWithTheGoodsWhenTheMerchantAnswers declare Rect df, cf, cell. Each one reads the dialog frame with GetFrame and the list control's frame through GetControl(TaskListDialog::kListControl). Each asks the ItemListPane for GetRowRect(1, ...) and then computes v as the sum of the three tops plus 10, and h as the sum of the three lefts plus 120. The two copies are the same. The only need is to stop repeating them.

I'll add a small free helper next to the other MerchantRoundTrip helpers. It takes the ServerItemMenuDialog2 and a row index and returns the vertical and horizontal coordinates as a pair, so callers can use a structured binding, const auto [v, h]. Returning a pair keeps the call sites to a single line. The helper reaches the list through d->ItemList() rather than taking the list as a parameter, because the dialog alone is enough. A Rect-based or mouse-driving helper would be more general, but the tests only need the point and then drive MouseMove and MouseUp themselves, so a point is the right return value. This needs the utility header. Note that I'm placing the helper just below the existing "menus the server sent" comment, so that comment ends up visually separated from the function it describes. I'll want to keep that in mind, or at least not make it worse.

One wrinkle is in the first test. After the hover and click it reuses df and cf to find the OK button's centre from TaskListDialog::kOkControl. Once those locals stop existing at the row step, that later block has to declare its own df and cf and re-read the dialog frame before reading the OK control frame. cell is no longer needed anywhere. The second test does not reuse the rects after the hover, so it only needs the binding.

There is no change in behaviour to pin down. The existing expectations stay as the check that the helper gives the same point as before. Those are DescPane::GetOwner() becoming the list on hover, Selection() becoming 1 after the click, and the later OK and sell flow. If the helper's sums or offsets were wrong, the hover-owner assertions in both tests would fail.